Dialogs, prompts and error reports from the game rules are passed around as plain English strings, so the window system cannot show them in the player's language. Messages should arrive in a form that keeps the English wording but lets the shell display them translated. Tests that inspect the wording should still see the English.

Today the `Platform` interface takes `const std::string&` for `AskYesNo`, `ShowMessage` and the title and prompt of `PromptText`. `ScoreFile` and `History` take an error callback that receives a `std::string`. `HighScoresWindow::AskYesNo` is the same. Because a finished string carries no notion of its source wording, the shell can only show it verbatim. I am switching these parameters to a `Text` value from platform/Text.h. It still exposes the English through `English()`, and the shell can translate it for display. The initial text given to `PromptText` stays a `std::string`, because it is user data such as a name, not wording. I prefer this to translating inside the rules, which would tie them to the UI layer.

In this high-score window test, the fixture's `ScoreFile` callback and the reread copy need to take `orvane::Text`. The `AskYesNo` hook records `question.English()`, so the existing expectations on question wording keep comparing English strings. The other tests, the scripted platform and the fuzzer get the same treatment. The fuzzer still checks that a report mentions "repaired" through `English()`. The tests should pin down that the English content reaching each callback is unchanged.